In the review window's graph, the running mark is not always drawn whole at the ends of the scale. A mark of 20 should run along the very top edge and a mark of 0 along the very bottom edge. Today these lines can be cut off or covered, and this may depend on whether the graph has keyboard focus and shows its focus ring. Teachers read a pupil's best and worst moments from those edges, so the mark must show in full at both ends, focused or not.

The graph maps the mark scale onto the full canvas height: 20 at the top, 10 on the middle line, 0 at the bottom. A mark at either extreme therefore lands on the outermost pixel row. That row is where an off-by-one in the scaling, or a focus frame painted after the curve, would hide it. I suspect the focus indication is painted over the edges, or the bottom mark is mapped one row past the last visible row. I still need to check the paint routine to see which. I want to fix the drawing so the scale keeps its exact edges. Insetting the scale with a margin would be simpler, but it would change what "the top edge" means.

The test should pin the visible result, not the mechanism. I'll run Review with eight operations whose running marks are 20, 20, 13.3, 10, 10, 5, 0, 0, under the name "Anna Martin". While the dialog is up, I show the window, wait for it to be exposed, and grab the canvas. Each operation takes an eighth of the width, so I sample in the middle of a slot to stay clear of the joints. At w/16 and 3w/16 row 0 must be pure red. At 9w/16 the middle row h/2 must be red. At 15w/16 the last row h-1 must be red.

The edge case is focus. I'll make the test data-driven, once with the focus on Cnvs and once with it on PBOk. I'll also assert hasFocus, so each row really tests what it claims. The window is hidden again at the end of the action, because WReview is a shared instance.